Turning the vertex order of an object's surfaces has no test that pins down what it does. The operation should move each surface's first corner to the end, only for surfaces that belong to the object itself and not its children. It should also report whether any of those surfaces was an open line, because rotating an open line changes its shape while rotating a polygon or closed line does not. Callers rely on that answer, so it needs a test covering all three surface kinds.

object_surface_change_vertex_order takes an object and returns an int. As I understand its job, it walks the object's own surface list and rotates each surface's corners so the first moves to the end. For a polygon or a closed line that is the same loop read from another start, so the shape is unchanged. For an open line it is not: the segment between the old last corner and the new last one appears and another one disappears. That is why the return value matters. It tells the caller the geometry really changed, probably so it can recalculate or mark things dirty. Whether the current code does exactly this, including skipping children, still needs a check alongside the test.

I want one test driven by a small table of cases: polygon, closed line and open line. In each case a plain triangle sits beside the surface under test, so the answer has to come from that surface's type and not from the triangle. A child object holds a two-corner line, and its first vertex must stay k, which shows that descendants are left alone. After the call, triangle {a, b, d} must start with b and end with a, and {d, b, a} must start with b and end with d. This checks a real rotation, not a reversal.

Finally, validate_quietly must return 0 so the corner lists and vertex back-references stay consistent after the rotation. Each case builds and deletes its own object under SCOPED_TRACE, so a failure names the surface kind it came from.